Opening a project shows a "Project File Open Success!" message box. That box runs the event loop, so a programmer can start while it is open, for example through the command-line download or an upgrade started by a late search reply. That programmer must be sent the job that stood before the project. Once the box is answered, the open has to be refused with the busy box, leaving the job and the window (chip name, log) unchanged. Otherwise the programmer and the window would disagree about the job.

Today the project reader checks the file, logs and shows its success message, and takes the file's job as the current one. The message box is modal but runs the event loop, and a programmer can start during it. Other tests already cover a programmer that starts while the file dialog is open, where the open is refused. The window of time while the success box is up is what remains open. The order seems to be the cause: the project should be put in place only after its message is answered, and only if nothing started meanwhile.

I plan to give ReadProjectFile a second argument, a callable asked after the message. If it returns false, the result is kProjectNotPlaced and the state is untouched. Existing callers pass MayPlace. The window passes a check for a started programmer and shows LoadBusyText when the project is refused. I prefer this to letting the window roll back a job that was already placed: the reader owns the placing, so refusing before it happens is simpler than undoing it.

The fake prompts get a WhileOpen hook that runs while a box is open. In the window test, the hook starts programmer 1's download only at the success box. The test then pins down several things. The boxes shown must be exactly the success box and then the busy box. The shown job and MCUNameEdit must stay as before. The log gains only the load line and the success line. The unit must have been sent the old job.